The shared list form can only show plain lists. Each row is its own key, the rows are ordered by a.jedin, and marked rows are filtered on "a." and the grid's key field. A list of stamp-duty balances needs rows that are sums grouped by another column. Its marked rows must restrict that grouped column, and it needs its own default order, so that forms such as the new ceniny balances can be built on the pattern.

Today TListPattern::gr1DisplayGrid builds the query in a fixed way. It adds the marked condition and the optional filter, then "order by" with either the active column's order or the hard-coded "a.jedin" plus the direction. AddMarkedCondition always asks the grid for a filter on alias "a." with the grid's key field. For a grouped list, the grid's key is the grouped value, such as a stamp type. Filtering on the list's own key would then point at the wrong column, and with no grouping clause the sums cannot be formed at all.

I plan to add three fields to the pattern with defaults that keep current behaviour. MarkedColumn, when set, names the full column ("a.c_ceniny"), so the alias is left empty and GetCheckedFilter gets a new optional column parameter that overrides KeyField(). Grouping is inserted between the conditions and the order only when it is not empty. DefaultOrder replaces the literal "a.jedin". I prefer this to a subclass that overrides the whole query builder, because that would copy the marked-row and filter logic. Tests should check that plain lists still produce the same SQL, and that a grouped list puts the group-by before the order by and filters the marked rows on the named column.